Panels loaded from the resource file cannot say which button Enter or Esc presses, or whether Esc closes the panel. They cannot ask to be centred. Their title, menus and labels cannot come from the program's text source, so they are not localizable. The file format should allow all of these.

Today the panel description holds a title, size, callback, menus and controls. Controls, menus and menu items each carry a label string but no text number. That means a loaded panel has no keyboard defaults and no way to take its strings from the text source. The in-memory spec is what the parser fills and what LoadPanel copies into the live Panel, so the spec needs new fields. Each control, menu and menu item gets a text number, with -1 meaning none. The panel gets a title text number, a default control, a cancel control, an Esc-closes flag and a centre flag.

"cancel" is either an id or the string "close". I want a separate boolean rather than a sentinel id, because 0 already means "no cancel control". Per the comment, the cancel control must never be one that writes to the meter. Tests should check that Enter presses the default button, that Esc presses the cancel button, and that "close" dispatches a close event.